A profile's play settings can hold values the keyboard cannot take: a macro's repeat count, its play mode, a recorded delay step, a fixed interval, an emulation delay, or a macro library entry's settings. Such a file should be refused on load, leaving the profile as it was, with a message naming the line and the allowed range. Saving should never write a file the reader would then refuse. It should fail instead, leave the old file untouched, and say which key or library entry is wrong, in English and Chinese. An oversized start tag should also be refused with a clear message.

The reader already refuses some out-of-range values: key ids, layers, key modes, key codes and colour channels, each with a line number. The key mode limit comes from a local count of nine and the code limit from a local 255. Lists are read without any idea of what they are for, so there is probably no check on Cycles, PlayMode, Delay or the "[N ms]" steps. The save side is thinner still. saveFrom builds the document, hands it to replaceFile and returns only a bool. A profile edited to a repeat count of -5 can therefore be written out, and it either loads back and reaches the keyboard or, once the reader is stricter, becomes a file the program itself wrote but refuses to open.

Whether a list's settings matter depends on its role, not its shape. A macro with recorded delays sends its Cycles (1..255), its PlayMode (0..2) and each delay step (0..65535 ms). A macro with a fixed interval also sends its Delay (0..65535). An emulation sends its Delay (0..6000). Macro library entries are held to the same rules as the mode they belong to. Several values never reach the keyboard: the count of a macro played while held, the interval field of a recorded-delay macro, an emulation's count, and every setting of an empty list. Refusing those would reject files that are harmless, so the check has to follow the role exactly.

My plan is to move the numbers into one shared set of limits and one list check that takes a role, and to call it from both the reader and the writer. Keeping separate constants in each would let the two drift apart, which is the very mismatch I want to remove. Clamping on save is the other option the code suggests, but it would silently change what the user set. Refusing, and naming the key, layer or library entry, is more honest. The writer checks everything before it touches the disk, so a refused save leaves the old file in place.

The awkward case is a KEY element that gives a mode but no ComboKey. That key keeps the list it had before, either from an earlier element in the same file or from the profile already in memory. That kept list must be checked against the new mode. The refusal should name the line of the KEY element, since the list's own line may be elsewhere or may not exist at all, so the working set needs to remember that element's position. Two more limits belong here. A list may hold at most 65536 steps, which the writer must also enforce. A start tag longer than 4194303 characters, the most the document index can record, should probably be refused for its length rather than fail in some less clear way.

Other parts move along with this. The save error needs a describer in en-US and zh-CN. saveFrom should report write failures through the same error, including the case where building the document fails. The editor should keep a macro within its limit when it converts from fixed interval to recorded delays.

The tests should pin down several things. Each out-of-range value is refused with the exact message and the right line, and the profile stays unchanged. The harmless cases load. The kept-list case names the KEY line. On save, every case gives its message and the target file still reads "old file". The zh-CN text for a repeat count of 0 is checked as well.